Items saved through the automation wrappers come out incomplete or wrong for other readers. An appointment or item with its reminder switched on has no reminder signal time, and an appointment with no reminder time given does not get one, so clients never fire the reminder. Setting a task's start or due date fills only the task's own date and leaves the common start and end empty. A distribution list's member checksum is not a CRC-32 of the member entry ids, so readers that check it may distrust the list. All three should match what real clients write.

Today `ItemSave` refreshes display texts and message flags, then stops. Nothing looks at the reminder. If the common boolean 0x8503 says the reminder is on, the item still lacks a signal time at 0x8560. An appointment saved without a reminder time at 0x8502 keeps it missing even though its start, appointment 0x820D, is known. A client reading the file has nothing to schedule against. Task dates at 0x60040011 and 0x60040020 are plain `Named` members. They write only the task-set properties 0x8105 and 0x8104 in floating form, so the common end and start, 0x8517 and 0x8516, are never written. `DistListAddMember` folds the members together by XOR-ing a per-member `RtfCompressedCrc`. That is not the checksum the format expects, which is one CRC-32 over the member entry ids taken back to back.

For reminders I add a step in `ItemSave`, after `UpdateDisplayTexts`, that runs only when 0x8503 is present and non-zero. If 0x8502 is missing and the item is an appointment, I copy the start into it. This happens only when a named id for 0x8502 can be had, and I go by what `GetNamedPropertyId` returns rather than assuming it always resolves. The signal time is the reminder time minus a number of minutes. For appointments that number is common 0x8501, falling back to 15 when it is absent or not an integer. For every other family it is zero, so the signal equals the reminder time. At 600,000,000 FILETIME ticks per minute, the subtraction works directly on the stored integer. I write the signal only when 0x8560 is not already there, so a value a caller set on purpose, or one set by an earlier save, is never overwritten. A reminder that is off, or one with no usable time, leaves the item untouched.

For task dates I could have added a second `Named` entry per dispatch id, but one member id maps to one property. So each becomes an `Op` put that writes the same incoming value through `PutProperty` twice. The task date goes in `DateForm::Floating` to keep the wall-clock day, and the common date goes in `DateForm::Utc` to keep the instant. If the first write fails, I return its result and skip the second. Other task members keep the entries they had.

For the checksum I switch to zlib's `crc32`, seeded with `crc32(0, nullptr, 0)` and fed each member's bytes in order, then stored as a signed 32-bit value. The old XOR fold does not depend on order and does not match. A running CRC over the concatenation matches what readers compute. This file now includes zlib.h, so the build has to link zlib wherever this target is built. That still needs a look, and the test file needs zlib too.

The edge cases are these. A non-appointment with the reminder on but no 0x8502 gets no signal at all. A negative or large delta is used as given. An appointment with no start and no reminder time is left alone. The dispatch path still depends on named ids existing for 0x8502 and 0x8560.

The scenario test should pin four things. An appointment starting 2024-07-02 08:00 reads back 8502 as that time and 8560 as 07:45, fifteen minutes earlier. The task's 8517 holds the instant of local midnight for the Jul 05 due date, which is 2024-07-04 22:00 in the test's zone. The list's 804c equals the CRC-32 of the member entry-id bytes in 8055 that follow the count and offsets header.